When a mode is forced, mode selection redraws until that mode comes up, up to 10^6 times. If the forced mode is almost never drawn and a stop signal arrives, the run keeps spinning through those redraws instead of ending promptly. On a stop signal, selection should give up after the first miss and return 0. A hit should still select the forced mode.

With nemodflg set, nemodsel draws a mode from the weight table and, if it is not the forced one, draws again, up to 10^6 times. Nothing in that loop looks at the run-control stop request. A forced mode whose cross section is a tiny share of the total, around 2e-9 here, means the signal goes unanswered for the whole bound. The other bounded loops in the generators are getting the same treatment: the quasi-elastic bound generator, nejet, the resonance samplers and the DIS sampler give up on a stop signal.

I'll test the stop request after a missed draw rather than before the first one. That way one draw is still made, and a forced mode that is hit on that draw is still returned normally. A miss under a stop request returns 0, the "nothing selected" result the rest of the driver already handles.

The test forces mode 11 with crsvesk[1] at 1e-7. With a StopSignal in scope it expects nemodsel(14, 1.0f) to return 0 after exactly one rlu draw. It then raises the weight to 1, scripts a value at the middle of mode 11's slot of the cumulative weights, and expects 11 back even under the signal.